Three related problems with how console lines are handled. First, a remote console line is echoed exactly as it arrived, including any password value it sets, and so is the message when the send queue is full. These should show the statement but mask the value. Second, "sv_name My Server" quietly sets the name to "My" and drops the rest. The operator should be told which words were ignored, without revealing a secret's words. Third, when a statement or line is refused outright, the variable it names just keeps its old value. A refused password should take effect as a refusal, exactly as when the variable itself rejects a text.

Today `ExecuteStatement` sets a variable with `Cmd_SetCVar(v, qcmd.argv[1], 0)` and never looks at the words after the first. `ExecuteSegment` reports a word the parser would cut, then moves on. `TakeFromScript` reports a command longer than the buffer. `HandleRCon` returns early on a zero byte, echoes the line verbatim, and reports a full buffer. In every one of these refusals, the variable the statement names hears nothing. Its refusal handler runs only when `Cmd_SetCVar` itself refuses a text, through `SetRefused`. The intent stated there is that a refused password never leaves the server open, but a refusal earlier in the pipeline gets around that.

My plan is to tell the named variable at every point where a statement or line is refused whole. A small `SettingRefused(word)` looks up the variable and calls `SetRefused`. The cut-word case can use it directly, because `qcmd.argv[0]` is already parsed. The line-level cases need to find each statement's first word without running anything. They must split segments the way execution does, so a quoted ";" inside a value does not start a new statement. That means reusing `SegmentEnd` with the same quote tracking, not writing a second splitter.

The script text slice in `TakeFromScript` has no terminating zero, so I can't hand it to `Com_ParseSemi` directly. `FirstWord` copies at most `MAX_TOKEN_CHARS - 1` bytes of the segment into a local head buffer, terminates it, parses the first word there, and maps the parse position back to an offset in the original text. In `HandleRCon`, the text must be extracted before the zero-byte check so there is a line to pass in. I also need to check whether any other caller refuses a whole line, such as the command line itself.

Masking uses the same splitting. A statement is hidden when its first word is a secret name and something other than blanks and tabs follows before the segment's end. "sv_password" on its own only prints the value, so it stays as written. For a hidden statement I keep the text up to the end of the name, then emit a blank and `CMD_HIDDEN`, then copy the separator. Everything else is copied as is. A secret name is either a variable flagged `CMD_SECRET` or any name containing "password" in any case. The substring rule matters because the command line is shown before its variables exist. Masking can make a line longer (a value "x" becomes eight stars), so the static buffer gets some slack beyond `CMD_BUFFER_SIZE`, and the copy helper clamps to it. The rcon echo measures the masked text against the print limit but still reports the original line's length.

For the ignored-words notice, a single extra word reads "word ... is", and several read "words ... are". The tail comes from `Cmd_Args(2)`, shortened to 60 characters with an ellipsis. A secret's notice gives only the count and never quotes its words. The notice prints after the set, so the value still takes the first word as before. A read-only refusal still ends its segment.

Tests should cover these cases:
- The existing variable test now also expects the ignored-word line before the read-only message.
- Masking cases: a plain quoted value left alone, a bare "sv_password", an upper-case flagged name, a quoted value containing ";" between other statements, and trailing blanks after a newline-separated statement.
- "sv_name My Server" versus the quoted form, plus a secret with two extra words that prints only the count.
- A script-level test where a statement refused whole runs the named variable's refusal handler while another variable's handler does not run.